The register layer hangs every implementation file off one catch-all header, field_operations.h, plus panel_power.h and settings_engine.h. None of them is the file's own interface. It is hard to tell which file provides what or what each file really depends on. The register code also sits in the flat top-level k7r namespace next to the configuration types. I want each register source file to have a header of its own, included first. Each file should include only what it uses, and the register code should live in its own nested namespace. Panel-type and GPIO behaviour must not change.

This file holds the panel-type logic. GetCompositePanelType returns the extended field plus kPanelExtendedBase when the extended field is nonzero. Otherwise it returns the basic field capped at kPanelHrTft. SetCompositePanelType splits a value back into those two fields. SetBasicPanelType and SetExtendedPanelType write the raw bits, update the fHRTFT_INUSE flag on the record, and recompute GPIO and GPO power. Today the file's first include is field_operations.h, which is not a header describing this file. It also pulls in panel_power.h and settings_engine.h. With that setup, nothing checks that any one header is self-contained, and a reader cannot tell where GetFieldValue, ReadFieldBits or WriteFieldAllEntries come from.

The root problem is the shared header. Every implementation file includes the same grab-bag, so declarations for unrelated files leak everywhere, and moving a function never shows up as a missing include. I am giving this file its own header, which declares the panel-type setters and the two recompute functions, and including it first. That way the header has to compile on its own. For dependencies I want two separate headers. One covers the id-based value accessors (GetFieldValue, SetFieldValue). The other covers raw record bit access (ReadFieldBits, WriteFieldBits, WriteFieldAllEntries). The catch-all includes go away. field_table.h, setting_ids.h and working_config.h stay because the file still uses FindField, the kId constants and the record.

For the namespace, I am wrapping the register code in a nested regs namespace inside k7r. WorkingConfig appears to live in its own config namespace, so every signature here spells it config::WorkingConfig. I could add a using-declaration at the top of the file instead. I don't want that, because the header would then either need the same using-declaration, leaking the name to every includer, or disagree in spelling with the source. Writing config::WorkingConfig everywhere keeps the header and the source in step. The anonymous namespace with IsBasicHrTft, SetHrTftInUse and PanelUsesGpio stays nested inside the new one.

The risky part is matching declarations and definitions. If the new header declares these functions in one namespace and the source defines them in another, the result is a link error at best, or a silent overload at worst. Several of these functions take (config, std::size_t, std::uint32_t) and probably serve as getter and setter callbacks in the field table. Wherever that table is built must now name them from the new namespace and include this header. RecomputeGpio and RecomputeGpoPower are probably also called from other files, such as record-setting or conversion code. Those callers need the new header in place of field_operations.h, and the same namespace and include treatment. I still need to check each one. A blank first line has crept in above the header include. It is harmless, but I will tidy it.

Behaviour must stay identical. That includes the HR-TFT rule: with an extended type set, the flag no longer reflects the basic type. Only when the extended field is zero does IsBasicHrTft on the basic raw value decide again. It also includes the PanelUsesGpio range check.

On testing, the first concern is that everything builds, and that this file's header compiles when included first. Beyond that, a test should pin down the composite mapping in both directions. It should check the HR-TFT flag after setting the basic and the extended types, and check that switching panel types still drives the GPIO status and GPO control fields as before.